In a search for a sequent known to be provable, a choice among many implications (E -> F) -> B is filtered against worlds held from earlier countermodels. Today each filtered choice rescans all of its antecedents and rebuilds its list of alternatives, so deep searches with large antecedent sets spend time in work that barely changes from one choice to the next. A choice should cost time in proportion to what changed in the antecedents since the previous choice. A countermodel found for one alternative should go on serving every later choice, not only the rest of the choice that found it.

Right now choose marks a choice as filtered by recording filter_at, an offset into alternatives_. On the first call to filtered_out, the frame walks gamma_ from the candidate to the end, pushes every ImpImp antecedent with its E and F into alternatives_, and calls refute_by_worlds over the whole of gamma_. That call gives every antecedent an atom and intersects the worlds over all of them. filter_next then steps through that slice to answer for each index. A countermodel found by ask_alternative only marks the alternatives in the same slice, and finish truncates alternatives_ when the frame pops. So every filtered choice pays for all of gamma, and nested choices redo almost the same pass.

The fix is to track the choice's antecedents inside the procedure's world columns and keep that tracking current from gamma_'s journal of edits. track_antecedents rebuilds the tracking from scratch only when gamma_ is not keeping a journal, which happens at the first choice or after a long way. Otherwise it replays the journal. A formula that is added and then removed again, as with probes or failed premises, should cost nothing, so I first sum net counts per value in journal_counts_ and call track only for nonzero totals. I then reset the counts and clear the journal. I considered keeping alternatives_ and refreshing it incrementally. But the alternatives are just gamma_'s ImpImp antecedents, and the per-frame offsets into the vector are what forced the full rescan. Asking each alternative directly through refuted_by_worlds is simpler, and caching the last refuting world per implication value in refuting_world_ means the usual case looks at no row at all.

Edge cases to handle. refuting_world_ and journal_counts_ are indexed by value, so they have to grow to table_.value_count() as new formulas appear. Counts can be negative, and track must only require the shape half when the count is positive. ask_alternative also has to call track_antecedents, because gamma_ is restored there and may have moved since the last filtered_out. With the countermodel now held rather than applied to a slice, it stops depending on frame nesting.

Other places have to change too. Frame loses filter_at, filter_next and filter_filled in favour of a single filtered flag that open initialises. prove no longer clears alternatives_ and finish no longer resizes it. kNoFilter goes away. after_probe tests f.filtered. The signatures of filtered_out and ask_alternative drop the frame argument. Procedure loses Alternative and refute_by_worlds and gains track, untrack_all, refuted_by_worlds and hold_countermodel. While I am in next_alternative, I can replace its linear candidate walk with gamma_.next_of. The comments in the header need rewriting to describe tracking rather than marking.

Tests should pin down that proofs and answers stay the same for choices above kLjtChoiceFilterLeast. They should cover nested filtered choices and a journal that adds and removes the same formula. They should also check that the rebuild path, taken when no journal is kept, and the incremental path agree on which alternatives are passed over. A timing-insensitive check, for example the count of rows examined or of scanned antecedents, would show that repeated choices no longer scale with the size of gamma.